CmdRunProgram, the command that starts an external program, is written with bare numbers. It has the default show mode 2, the upper clamp 6, a show table sized 7, and a 1000 ms wait for a program that is not waited on. A reader cannot tell what these mean or that they depend on one another. Changing the number of show modes in one place can leave the table size or the clamp out of step. I want these values named and explained, with the command behaving exactly as it does now.

Today CmdRunProgram starts with mode 2. If a third argument is given, it clamps that argument: anything above 6 becomes 6 and anything at or below 0 becomes 1. It then indexes kShow, a 7-entry table of SW_ values. When the caller does not ask to wait, it calls WaitForInputIdle with 1000. The clamp ceiling and the table size are the same fact stated twice: 6 is the last valid index and the table holds 6 + 1 entries. Nothing in the code ties them together.

I'll add a named default show mode, a named last show mode, and a named timeout for readiness, each with a short comment. The table size will be computed from the last-mode constant, so the bound and the clamp stay in step. I'm not replacing the lower clamp of 1 or the table contents. Those read clearly as they are, and changing the mapping would change behaviour. The 1000 ms becomes a DWORD constant so its type fits WaitForInputIdle. The same kind of cleanup is going into the runtime-error number used by BadIndex elsewhere, so this is one pass over magic numbers.

Edge cases stay the same: 0, negative values, values above 6, and the missing-argument default. A test should run the program with modes 0, 1, 6 and 7 and confirm the clamped results. It should confirm that a missing mode gives SW_SHOWNORMAL, and that the no-wait path still returns after the idle wait.